In the test helper that builds DNG bytes, both preview branches of `dngBytes` work out the preview size with the same expression, once in each branch. This duplication invites the two copies to drift apart. The size should be computed once, and the IFD1 entries written must stay exactly the same.

Right now `dngBytes` chooses how to build `ifd1`. One branch lays out a JPEG preview by offset, and the other is the fallback used when `preview` is not empty. Each branch declares its own `const QSize size`: it takes `options.preview.size()` when `options.previewJpeg` is empty and `options.previewSize` otherwise. Each branch then writes that width and height into tags 256 and onward. The expression is the same in both places, so I want one declaration just before the `if`, next to `jpegPreview`, and both branches will read it.

Computing it before the branch also runs it when `preview` is empty. That costs nothing, because the expression only reads `options` and has no side effects. I am not changing any condition or tag value, so the bytes produced for every option set should be the same as before. No new test is needed. The existing DNG tests that use this helper should still pass unchanged, and that is the check.